The window classes in the notes module (the header box, line grid, list panel, the sale window and the old-price picker) sit in the same folder as the non-UI note code. The task is to move the window classes into their own UI subfolder, as other modules do, and to bring this typing test's includes into line so it still builds.

This test includes NoteHeaderBox, NoteLineGrid, NoteListPanel, TFSaleXSD and TFrmOldPriceSelect straight from "notes/". Those are windows and widgets. NoteLineModel is not a window. The same split is being made in other modules: masterdata pickers, the report preview and the security windows move to a "ui" subfolder, and Prompter moves from widgets to core. Once the headers move, the old paths in this file stop resolving. So each window header becomes "notes/ui/...". NoteLineModel stays at "notes/NoteLineModel.h", and the store and support includes stay as they are.

I could add forwarding headers at the old locations instead. That would blur the layering the move is meant to make plain, so I update every includer instead. The other tests and benches need the same edits, and the build files probably need the new source paths, which is worth checking. Nothing about the behaviour under test changes. The test still passes if it compiles and runs the same as before, and no new assertion is needed.